The backups a batch save makes are always full copies of the original file, and each copy is written out before anything is put in place. Where the original has no other name, the backup should instead be that same file under a second name, with a copy used only where that cannot be done.

Today `Deskriptor` can only be built from a descriptor and can be neither copied nor moved. So `Schreibgruppe::kopieren` opens the original as a const local, copies it at once, and closes it when the function returns. To link the backup name to the original only when the group is put in place, the open original has to live in the group's `Eintrag`. That entry is passed by value into `merken` and moved into storage, and it is built with `{}` for unused fields. So `Deskriptor` needs a default state of -1 and must be movable.

I give it a move constructor that takes the other's descriptor with `std::exchange` and leaves -1 behind, so the destructor never closes the same descriptor twice. The move assignment closes its own descriptor first and guards against self-assignment. Both are `noexcept`, which also lets containers move entries safely, and `<utility>` has to be included. I prefer this to keeping a raw int in the entry and closing it by hand, because error paths in `abschliessen` would then leak the descriptor. A test should check that a default-built or moved-from object reports -1, that move assignment closes the previous descriptor, and that moving an object onto itself keeps its descriptor open.